The lower-half scoring rewards tables that are not fonts at all. Any table with 56 or more distinct, non-blank glyphs in the digit and letter positions earns the "blank 0 and space" and "letters and digits" points, even when the capitals share no baseline. Code or data read as glyphs can look like that. A table read at the right height but starting on the wrong row can also score about as well as the correct reading.

Letters with no common baseline should earn nothing in this half. The score should also reward the cell alignment a real font shows, and the lower-half maximum should grow to match.

Today `ScoreLowerHalf` first collects the glyph bytes of the 62 digits and letters. It gives up with zero only when fewer than 56 of them are inked or distinct. It then awards 8 for a blank glyph 0 and up to 14 for distinct letters before it looks at shape at all. The baseline test that follows only withholds its own 8 points. So a table whose capitals share no bottom row still keeps the first awards, and the later lower-case, descender and margin checks still run and can add more. The only place the missing baseline carries through is `points.Cased`, which checks `capitalsFit` again.

The baseline is the strongest sign that these bytes are letters. I want it to be a gate for the whole half. If `capitalsFit` fails, or fewer than 21 capitals sit on the shared baseline, or fewer than 18 share a top, the function returns empty points. Only past that gate do the blank-0, letters-and-digits and baseline awards come in. The gate could just zero out the other awards afterwards, but returning early is simpler. It also skips sorting the glyph bytes for tables that cannot pass anyway.

I keep a cheap first exit that counts inked glyphs across the three runs (digits, capitals, small letters). That count runs before the top and bottom rows are computed. The runs become one constant table, so the count and the later byte collection walk the same positions. The distinct-bytes check stays at 56 but now comes after the gate. The name `inked` now means that count, so the per-row tally for the margin test becomes `rows`. Past the gate `capitalsFit` is always true, so I drop it from `points.Cased`.

The cell-margin test has a weak spot. When letters leave their top and bottom rows blank, a table read from the wrong starting row can still look margined. In the usual PC character set, glyph 0x08 is an inverse bullet and 0x0A an inverse circle. Both fill the first and last row of the cell. So I award 4 points, as "inverse cells", when both glyphs have 0xFF in row 0 and in row `t.Height - 1`. Comparing with 0xFF assumes one byte per row at eight pixels wide. Wider fonts probably never earn this award, which is acceptable for a bonus. `Height` is at least 1 in practice, so `last` does not wrap, but that is worth checking where tables are built.

The new award raises the half's maximum by 4, so `LowerWorth` goes from 60 to 64. The comment says scores here are out of `LowerWorth`. Whatever adds the halves together or normalises against `LowerWorth` and `UpperWorth` still needs a look, to make sure the new total holds and that no caller expects the old 60.

Tests should cover these cases:
- A table with 62 distinct inked letters and digits but no shared capital baseline scores nothing in this half, including no blank-0 points.
- A real font at its correct offset earns "inverse cells".
- The same font read one row off loses that award.
- A font whose capitals pass the gate but with fewer than 56 distinct glyphs still gets empty points.
- The sum of all maximum awards equals the new `LowerWorth`.